The element list on the system database page is set up by filling about a dozen list fields one at a time. The same sequence appears on the land page, the sense dialog and the record list base. This duplicated boilerplate should collapse into one shared setup, so every element list is configured consistently and future changes happen in one place.

Today the DLG_DBSYSTEM_4 constructor pushes a CTRL_LIST_CLASS<cElem> onto m_vecElemList and takes m_vecElemList[0].m_init. It then sets nID, nListKind 1, bMulti 1, pWorkVector to &m_vecWork, nMinCount 0, nMaxCount kElemMax, nFirstIndex 1, bExtraRow 1, bAllowNoSel 0 and pfnRowText to &ElemRowText. Only pSrcVector, pointing at s.m_vecElem, and bRowNumbers 1 are specific to this page. The shared database header is gaining InitElementList, which appends the list and sets exactly those common fields. I'll call it with IDC_DBSYS4_ELEM_LIST, &m_vecWork, 0, kElemMax, 1 and &ElemRowText, then set the two page-specific fields on the reference it returns.

The helper takes the init from vec.back() rather than index 0. The two match here because m_vecElemList is probably empty before this call, but that is worth checking. The source and row-number fields must still be set before the list is attached. A test should confirm the list shows the same rows, the same first index, row numbers, and the same min and max counts as before.